When a drawing has texts meant to name a frame's outputs, several such texts are dropped with no word to the user. A text that starts with 【名】 but is not in the auxiliary-line colour, or is not of the free-size kind, is silently treated as ordinary text. So is a name text whose start point lies on a frame's edge or outside every frame, and a seventeenth name in one frame. Each of these should be reported with a plain reason, as empty names and forbidden characters already are, so users learn why their name was ignored.

Today AssignNames walks the counted texts and skips at once any text for which IsNameText is false. Only two refusals are recorded through the optional Refused list: "名前が空のため" and the forbidden-character rule. Later, when no frame holds the text's start point, or the chosen frame already has TZumenWakuField::MaxNames names, the loop also just continues. The user sees a text they clearly meant as a name vanish, with no reason given.

The cause is that the single IsNameText test covers three things at once: the mark, the colour and the kind. A text that lacks the mark is plainly not meant as a name and should stay quiet. A text with the mark but the wrong pen colour or kind shows what the user intended, so it deserves a reason. I split the test. First I check that the text begins with frames::NameTextPrefix at position 1 with jww::MbcsPos. If it doesn't, I skip it silently, so "x【名】A" is still ignored and not refused. Next, a PenColor other than frames::FrameColor is refused with "補助線色の文字ではないため". Only after that do I call IsNameText, and if it still fails the cause must be the kind, giving "任意サイズの文字ではないため". Checking the colour first means a text wrong in both, kind 1 and colour 8, gets the colour reason. The test should pin that order. The accepted kinds stay as they are: 0, 100, 200 and -96 name a frame, while 1 and -100 do not.

For placement I report "文字の始点が用紙枠の中にない（枠の線上か外にある）ため" when no frame takes the text. The exception is a drawing without any frames. There the drawing as a whole is probably already reported elsewhere, and a message for every name text would only add noise, so an empty Frames skips the refusal. A full frame gives "１つの用紙枠の名前は 16 個までのため", with the count built from MaxNames through IntToText. Putting all of these through one small lambda keeps the null check on Refused in a single place. The empty-name and forbidden-character refusals then become simple early continues in the same style.

An alternative would be to collect the reasons outside AssignNames, by scanning the texts again. But the frame choice and the capacity are only known inside the loop, so refusing there is the only place that knows the real cause. The order of checks also matters. Name checks come before the frame search, so a text that is both badly named and misplaced is refused for its name. Refusals are pushed in text order.

The tests carry most of the weight. In WhichTextsAreCandidates each case gets an expected refusal, empty for accepted texts and for the unmarked one, and I add the {1, 8} case. TheFrameChosen now expects four refusals. Texts 0 to 2 are refused with the outside reason, and text 5 keeps its name-related reason. A second Run should still give four, since the list is told afresh. A zero-frame fixture with one name text must refuse nothing.

NestedFramesAndTheSixteenthName now passes its own refused vector and expects exactly one entry. That entry is text 16 with the capacity reason, because the inner frame does not take a text on its edge. The existing assertions on NameCount and the names stay as they are. Callers that show the Refused list to the user probably need a look too, to make sure they show the new reasons.